Two cases in the incremental block text layout go wrong. First, take a long word that starts a line because it did not fit at the end of the line before it. If the word is cut short one letter at a time from its end, it should move up onto that earlier line once it fits there. Today it can stay where it was, so the result differs from laying out the whole text at once. Second, giving one word its own colour in the middle of a long run of another colour re-lays out every block instead of only the blocks around that word. Both cases need fixing, with tests.

Formats first, because there I can see the cause. `changedFormats` keeps the formats that match from the start of both lists and from their end. Whatever lies between those is treated as changed over its whole span. Now colour a word inside a single run from 0 to the text's end. The one range becomes three: a colour range up to the word, the new word format, and a colour range from after the word to the end. The new first range no longer ends where the old one did, so the head match finds nothing. The new last range no longer starts at 0, so the tail match finds nothing either. The whole text counts as changed, and every block before and after the word is laid out again. The characters outside the word are still drawn exactly as before, though.

What matters is the set of formats covering each character, merged in list order. So I will compare that, not list entries place by place. I still trim the alike head and tail, since those cover the same characters in both lists. For the middle entries I record each start and end as an edge, tagged as old or new and with its place in its list. Then I walk the edges in text order and report only the stretches where the merged coverage differs. Diffing each block's formats separately would also work, but the comment says the lists are compared once per keystroke, and I want to keep that. Empty ranges should add no edges. List order has to count, because overlapping formats merge in that order.

The long-word case is a block boundary problem. A block's last line ends where the next word would not fit. Cutting letters off the end of that word touches characters further past the boundary than a block looks ahead, so the earlier block is probably reused unchanged. But the word now fits on that block's last line, so the earlier block's line break changes. The update probably has to re-lay out the block before whenever an edit falls in the first word of a block's first line, however far into that word it is. I still need to read the block-selection code to confirm this.

For the test, I build blocks of one line each and put 4 to 11 short "ab" words before the long word, so that the previous line is fuller each time. I assert that line 1 starts at the long word. Then I remove letters from its end until 4 are left. After each cut I compare the incremental layout with a whole layout.

For the formats, I add a case to the existing "only its blocks" test. The text starts as one colour range from start to end, and then a word ten characters past the typing point gets its own colour. A layout that shares nothing must find no block elsewhere, which pins down that only the nearby blocks are laid out.